The metadata edit form handles empty titles and episode numbers inconsistently. An emptied title should stay empty when a dropped file triggers a save, and only pressing OK should name the record "Untitled", filling the title fields on both the movie and the episode pages. The episode number should accept exactly what its three-digit mask lets through, with nothing rewriting it afterwards, so "0" stays "0".

The episode page sets up txtEEpisode with digitsOnly(…, 3) and then also attaches keepRule with MetaFieldRules::EpisodeRule, so a second rule can still rewrite what the mask accepted. I'll drop that keepRule and leave the mask alone on the field. The season field keeps its own SeasonRule. For the title, I want the "Untitled" default to apply only in btnOK_Action, before SaveMetaData(false). There it checks both m_episode.title and m_movie.title and fills whichever is empty. That way the intermediate save a drop performs writes the title exactly as it stands. Wherever an empty title gets defaulted today, in SaveMetaData or a field rule, probably still needs a look and must go. Otherwise the drop save would keep naming the record.

The tests pin both behaviours on the form. For the title, the test clears txtMMovieTitle, drops a file, and checks that the copy's sTitle is still empty. It then clears txtEShowTitle, clicks btnOK, and expects "Untitled". For the episode, the test opens a record whose sEpisode is "12a" and expects the field to show "12". Typing "x1234" should give "123". Setting "0" should leave "0", which shows no rule reshapes a lone zero. I also want the accepted "0" itself to be pinned.